Listing the backup store fails as a whole when a single run is damaged. A bad manifest or an unreadable committed count turns listRuns into a kPipelineBadStore error. A run whose manifest was lost but whose streams still hold data is skipped as if it were not a run at all. We want listing to keep going: each damaged run should still appear, with a short description of what is wrong and which file it concerns. One bad run should not hide every other run, and data in the store should not silently disappear.

Today a StoreRun holds only the directory, a parsed JobManifest and the streams. Each StoreStreamInfo carries just an aFile ID, a data path and one committed count. The reader treats any damage to a manifest or committed count as an error that aborts listRuns. A directory without a manifest is skipped with a log warning whether or not its streams hold data. That is too coarse. One corrupt committed file hides the whole store, and a lost manifest looks the same as a start that died before writing its manifest.

I'll give StoreRun a problems vector, one line per problem naming the file. It covers an unreadable manifest, an unreadable committed file, and a manifest-listed stream whose data file is missing. When the manifest can't be read, the run keeps only the jobId taken from the directory's name. Per stream I keep the evidence apart instead of folding it into one number: the committed path, whether a committed file exists, the count it states, and whether the manifest says the run ended and records this stream's end. committedCount stays the effective value. It is the ended run's manifest count if there is one, else the committed file's count, else 0. The stream reader can then compare the sources and report disagreements. ReadRun only errors when the directory can't be listed, and listRuns only when the store can't be listed. A manifest-less directory is listed as a run only if one of its streams holds data.

The existing damaged-store test should change. Writing "x1\n" to the committed file must still list the one run, with a single problem whose text contains "does not hold a count". Probably tests are also needed for a lost manifest with data, and for a missing data file.